Twip rounding and the "skip a failing step and carry on" handling are each copied privately into several source files of the control: the layout, property and drop-down code, and the setup/teardown code. These copies can drift apart, so rounding or error-skipping could quietly differ between handlers. Each behaviour should live in exactly one place that every handler uses.

Right now the layout file and the drop-down file each define their own anonymous-namespace RoundHalfEven. It uses nearbyint, gives 0 for non-finite input and clamps to the INT32 limits. The layout file and the construction/destruction file also each carry a Step template that swallows std::exception. OpenDropDown has a lambda with its own try/catch that records failure. I'll move one copy of each into the shared detail header, next to the busy-flag guard that the other files already include, and give it cmath, cstdint and exception. The helper is named ContinueOnError, and it returns bool so OpenDropDown can still set its `failed` flag without a separate try/catch.

Since this is a header, RoundHalfEven has to be inline. I'll spell the clamp bounds as literals, and the minimum as -2147483647 - 1 so it isn't parsed as a negated out-of-range literal. All call sites switch to the detail:: names. Tests should check that exact halves round to even (2.5 to 2, 3.5 to 4), that NaN and infinity give 0, and that values past both int32 ends clamp. They should also check that ContinueOnError returns false after a thrown std::exception and true on success.